The comment dialog's window title and the tooltip on its text box are French strings hard-coded in the constructor. Other dialogs are moving their visible text to one shared text table. The comment dialog should do the same, so its wording can be changed or translated in one place.

Today CommentDialog's constructor sets its window title to the literal "Commentaire". It also gives memo_ the literal tooltip "Commentaire sur le cadran (2000 caractères au plus)". The colours, simulation-time, arc-date and photo-viewer windows are all switching to Text(UiText::...) lookups through ui/texts/uitext.h, so I include that header here too. I replace the two literals with Text(UiText::CommentTitle) and Text(UiText::CommentHint).

I leave the object names such as "CommentDlg" and "Memo1" as literals. They are identifiers, not user-facing text, and the other dialogs treat them the same way. The font family "Arial" also stays a literal. The two new UiText entries have to exist in the text table, and CommentHint has to keep the 2000-character limit in its wording. That limit probably matches the length check near RecordLengthOf, which still needs a look. A test should confirm the dialog's title and tooltip equal the table's text for those keys, so a missing or empty entry is caught.